The chart calculation hands back finished position labels instead of numbers. Each planet's longitude is formatted into a degrees-minutes-seconds string and then re-parsed into a short label. The Moon and Ascendant arrive as text and get parsed the same way. This throws away precision, so anything downstream that needs an actual longitude, such as a sign lookup, has to recover it from strings. A date that doesn't exist in the calendar only shows up as a missing result. I want the chart to carry each body's ecliptic longitude in degrees and to report explicitly when the date is invalid. Labels should be formatted only where output is produced.

Today `CalcPlanets` takes `moonText` and `ascendantText` as string views and resolves the universal date-time itself, returning `std::nullopt` if that fails. For each body it calls `GeocentricLongitudeDeg`, formats the result with `FormatSignDMS` and then runs it through `ToPositionLabel`. It puts the two passed-in strings into slot 1 and `kAscendantIndex`. `ComputeChart` builds the ascendant and moon strings first and passes them in. So every value in `ChartPositions` is a string that went through a format-then-reparse step. That step keeps only degrees, sign and minutes. The seconds are dropped and the numeric longitude is gone.

I'm making the chart hold `longitudeDeg` values and a status. I considered keeping the strings and adding numbers next to them, but that would leave two sources of truth. The formatting helpers would also stay in the astro core, where they don't belong. Instead the JSON writer formats each position with `AppendPositionLabel`, and only when `chart.ok()`. Sign names, pictures and the other reading texts are derived there too. `FormatSignDMS`, `ToPositionLabel` and their trimming and padding helpers can then leave the shared time and angle file.

I'm splitting the work into a private `PlaceBodies`, which solves the Earth once and fills the planet slots, and `ChartAt`, which takes an already-resolved universal time. That lets `ComputeChart` resolve the time once and feed the same value to `MoonLongitudeDeg`, `AscendantLongitudeDeg` and the planets. Before, each piece probably resolved it separately. `CalcPlanets` keeps its role for callers and the benchmark, now taking `moonDeg` and `ascendantDeg` as doubles. `CalcMoon` and `CalcAscendant` must return doubles as well, and the benchmark follows.

The main edge case is an invalid date. Instead of returning nothing, `ChartAt` checks `ut.dateExists` and returns a chart with `ChartStatus::DateNotInCalendar` without placing any bodies. Every consumer must test the status before reading longitudes, and the JSON path does. Other callers of `ComputeChart` and `CalcPlanets` that expected an optional still need a look. Tests should pin several things:
- the formatted labels for a known chart, such as New York 1980, match what the old string path produced;
- the Moon and Ascendant degrees land in slot 1 and `kAscendantIndex`;
- a non-existent date yields the not-in-calendar status rather than a populated chart.